The rule that keeps the sheets folder from being taken over in a shared class folder lives inside the sheet code alone. If a colleague removes or renames that folder and puts his own at its name, the program refuses it. The other folder the teacher names in the options, the work folder, has no such rule, so another user's folder placed at its name is still gone into. The work folder should get the same protection, with its owner kept in the settings store, and the sheets folder should behave exactly as it does now.

Today the sheet store does all of this privately. `folderNamed` cleans a path, `chosenSheetsFolder` picks `TestDirectory` or the program's "Fiches", and `keptOwner`/`keepOwner` read and write `TestDirectoryOwner`, falling back to this run alone when the store can't be written. `mayTakeForSheetsFolder` then decides whether to take the folder. It accepts this user's or root's folder, or the kept owner's. A folder this walk made is kept. When there is no owner yet (an older store), it keeps the owner found at a folder the teacher chose, but accepts the program's own folder only as this user's or root's. Its header also exports `SheetsFolderOwnerNow` so the options can record the owner when a folder is chosen.

None of that is specific to sheets, so I'll move it into a shared platform unit, kept_folders.h, parameterised by the folder setting and its owner setting. Copying it for the work folder would leave two versions of a subtle rule to drift apart. Of this rule, the sheets header keeps only `WalkToSheetsFolder` and a short comment pointing at that unit. `SheetsFolderOwnerNow` goes away, so the options code that called it probably has to use the shared one. I still need to check every caller. The sheet store sheds its settings and paths includes.

The settings gain a `WorkDirectoryOwner` entry, empty by default and stored under the settings key like the other directory entries. That makes the program's values 27, which the store's size comment should say. The settings test should now expect both owner rows and classify keys by "Directory" appearing anywhere in the name. Sheet behaviour must stay the same. Another user's folder must still be refused with "est un dossier d'un autre utilisateur". Trailing-slash names must still compare equal. A store with no owner must still fill it in on first use.